The random-session test checks that "Zurücksetzen" restores the window only after a candidate has been worked through to the grade. It never checks what the window shows right after the reset. Leftover state that later steps happen to overwrite, such as a stale message label or an old list colour, goes unnoticed. The test should also confirm that the window looks exactly like a freshly opened one immediately after the reset. When the check fails, the report should say at which point it failed, so that a failing seed is easy to diagnose.

Today startsAfresh clicks pushButton_10, builds a fresh Kurswaage and shows it, then drives both windows through the same actions: random points, then the step buttons ending with "pushButton". Only at the end does it compare shown(fresh) against shown(*form). On a mismatch it prints the seed, the action count, the actions and each differing entry. Anything the reset leaves behind but those later steps overwrite is therefore invisible to the test. I want a second comparison right after the reset, before any shared action.

Copying the comparison and report code into a second place would duplicate the loop over expected and the qWarning. Instead I will move it into a member, showsAsFresh(fresh, when). It returns true when the lists match and otherwise logs the report, with the `when` text placed after the action count so the log says which point failed. startsAfresh calls it with "right after Zurücksetzen" and returns false at once if that fails. At the end it calls it again with "and a candidate worked through". The report format stays the same apart from that added phrase.

Comparing immediately after the reset makes shown() stricter than before, so I need to check how it handles labels. It currently appends the label text plus the foreground palette colour for every QLabel. A label that is empty could still differ in colour between the reset window and a fresh one, for example if an earlier error turned it red and the reset cleared the text but not the palette. Nothing visible would differ, yet the check would fail. Empty labels should contribute nothing, so the colour only counts when there is text to see it on. The comment on shown() should then say "colours of the lists and of the texts shown" rather than "marks".

Note that the comparison loop indexes now with value(i), which only catches differences up to the length of expected. If the reset window has extra entries, the lists differ, but the per-entry report may not show why. The boolean result is still correct, so I will leave that as it is. The test should now pin down two things: the reset window matches a fresh window with no further input, and it still matches after the same candidate is worked through to the grade. Whether the form's reset actually clears everything this stricter check looks at still needs a look once the test runs across seeds.